The main window shows a synced composition only as a plain tree list of tracks and clips with start and duration text. Users want a real timeline under the player that they can scrub, with a play head that follows playback. The studio test that checks double-click loading should follow along.

Today MainWindow builds a QTreeWidget named compositionView with "Track / clip", "Start" and "Duration" columns, fills it from the composition, and exposes it through compositionView(). A comment in buildFileList already says a timeline should take this list's place, with scrubbing wired to the player and the player view's playHeadMoved wired to the play head. So I am replacing the tree with a timeline widget. Its scrub signal goes to a new MainWindow slot that seeks the player. The picture moves into the vertical splitter of its own, above the title and timeline, with the file list last.

In this test, double-click currently proves loading by checking that the tree has top-level items. The accessor is changing to timelineView(), so the check becomes "the timeline's lanes are not empty": after doubleClickSelect, the synced composition's tracks must show up as lanes. The QTreeWidget and QUrl includes go, and TimelineView.h comes in. I should probably confirm QUrl is not needed anywhere else in this test. Scrubbing itself is covered in the player view test.